On the empty flight log, the notice offers a button for adding a first record, but clicking it with the mouse does not open the entry form the way pressing Ins does. A click on the button's label or frame should ask for a first record. A click elsewhere in the notice should only chirp and leave the notice up.

The empty-table notice already answers Ins by calling the entry form, and an existing test pins that down. The mouse path is what is missing. I still need to look at how the notice handles clicks. My guess is that any click on it either chirps or is ignored, because nothing maps the button's area to the add action. The fix is to hit-test the click against the region the button occupies, including its frame and not only the label text. That way a click at the edge of the button counts, and a click in the notice's text, such as row 12 column 33, still chirps.

The test opens an empty log and defines "first record asked for" as the callback counter going up. Each round presses Down first, then clicks. Round one clicks the label at 15,40. Round two clicks the frame at 16,46, with ticks advanced between rounds so the form's return settles. Round three clicks 12,33 and must leave the count at 2 with "This table is empty." still at row 9. Pinning both frame and label guards the area bounds. The final text check proves a stray click doesn't dismiss the notice.